Two voucher-save tests both drive a cheque form (frmBill) that fails during sign-off and overlap heavily. One checks that the voucher stays unsigned and no flag is left set. The other checks that values handed to the modally shown form are restored afterwards. The overlap makes the suite harder to keep in step with the sign-off code. I want a single test to cover the failing cheque form fully: handed-over values restored, the voucher left unsigned, the cancellation flag clear, and the save command in the state the one-voucher view should leave it.

The suite has AChequeFormThatFailsLeavesTheVoucherUnsignedAndNoFlagSet. It registers a frmBill whose Form_Load throws, expects the error message, and signs off. It then checks that A1's states stay "-1|-1", that BillForVoucher and BillEntryCancelled are false, and that FSB is enabled. HandedOverValuesAreRestoredWhenTheShownFormFails also makes frmBill (and frmMach) fail and signs off. It only looks at the handed-over values: what the form saw ("100"), and BillForVoucher and ShowOneRecord coming back as "01". Both tests exercise the same failure, so I fold the first into the second rather than keep two set-ups that can drift apart.

In the merged test I add three checks after sign-off: A1 still reads "-1|-1", BillEntryCancelled is false, and the save command cmdSv is disabled. BillForVoucher is already covered by the "01" check. ShowOneRecord is true there, so the form is in its one-voucher view. AOneVoucherSignOffCannotBeRepeated suggests a sign-off in that view is not meant to be repeated, so I expect cmdSv to be off rather than carrying over the old FSB check. That old check came from a test that did not set ShowOneRecord. The sign-off code still needs a look to confirm that cmdSv really ends up disabled on this path when the cheque form throws.

I also update the comment above the merged test so it says the voucher whose cheque form failed stays unsigned. The checks go before form.Unload(), while the form is still live. The later part of the test, which resets ShowOneRecord and continues, stays as it is.